The Colors level's chain label has no test for when it stops drawing. Nothing checks that it stays on screen to the last tick of its timer and disappears once the timer reaches zero. A regression could let it vanish a frame early or linger, and no test would catch it.

I'm adding a rendering test to the Colors fixture. It scrolls to 1000 and lands once mid-screen so that getLabelX is 160. Per its comment, that puts the label's 128 x 64 box around (160, 240). The test then counts bright pixels in the box from 96 to 224 across and 208 to 272 down. It uses the shared brightPixels helper, which counts pixels whose red and green are both above 160, meaning white or yellow text on the cleared black. I'm sampling the whole box, not a single pixel, because glyph shapes are not something I want to pin down.

The edge cases are the boundary ticks. After running kLabelTicks - 2 ticks, getLabelTimer should be 1, and the label must still draw more than 20 bright pixels. One more tick brings the timer to 0, and the box must then be completely empty. That pins the draw condition to "timer above zero", with no off-by-one in either direction.